Drawing a bottom-up image top down through the row blender is slower than it should be. The caller walks the source rows backwards in memory, and the processor's own prefetching does not anticipate that. The caller should be able to say where its next row's colour and alpha data begin, so that data is already in cache when blending reaches it. Existing callers must keep working unchanged.

Today PixBlendRow32 takes one row's bgr and alpha pointers, the alpha scale, the key, the count and the destination words, and it knows nothing about the row after. When an image is stored bottom-up and drawn top down, each next source row lies at a lower address. The hardware prefetcher probably follows ascending streams well and descending jumps between rows poorly, so every row likely starts on cold lines.

I give the declaration two trailing pointers, nextBgr and nextAlpha. Both default to null, so existing call sites and the tests compile as they are, and null means there is nothing to fetch. I am adding them to the interface rather than having callers prefetch for themselves, because the blender already walks the row in steps. It can spread the fetches over its own work and issue them for each ISA path. The header comment has to say these pointers are only fetched into cache and are never read as data. Then a caller may pass the address just past its last row, or a row it does not own, without harm. Callers that draw bottom-up images still need to be found so they can pass the next row. A test should check that output is identical whether the hints are null or point at real rows.